Building an index on a large table is much slower than it should be. Every page the build adds goes into the transaction's change set, and each insert first checks whether that page number is already listed. The check scans the whole list, so a change of n pages costs about n²/2 comparisons. Page-number lookups in a change set should cost close to constant time when the number is absent, with no change in behaviour. The one-shot index build must also give the same B-tree as inserting rows one at a time when later text keys are much longer than the first ones.

The cost comes from TMdbPageArray::Find, a linear scan that Insert calls before every append. Page numbers are dense and start at 0, so a bitset indexed by page number answers "is it absent?" in O(1). That covers nearly every insert during a build. A present number still needs a scan, because callers want its position. I would rather not swap the list for a hash map or a sorted structure, because the change set depends on insertion order. Only values from 0 to kMaxMarkedValue get a bit. Anything outside that range, including negatives, reports "maybe present" and falls back to the scan, so it stays correct. The bits must track the items exactly. Insert sets a bit. DeleteByPosition clears one. SetSize clears the bits of items it truncates and fills grown slots with -1. Insert and delete use a raw Resize that leaves the bits to the caller. The page-array and cache tests check all of this against a plain list and on a large change that is cancelled and then applied.

Fast builds on large tables make me want a closer look at the bulk B-tree build itself. Its keys so far are integers, fixed-width text, or uniformly long keys. None of them has sort keys that grow partway through the input.

In BuildingAtOnceEqualsInsertingOneByOne I am adding a ShortTextsFirst flag. With it set, RowOf gives the first 300 rows one-letter texts or nulls, and gives the later rows ten-letter texts or nulls. The new cases run 3000 rows: one on an ascending text column, one on descending text without case. The test should show that the built tree matches the tree from row-by-row insertion, even when the first keys understate how much room later keys need.